The dense and banded LU factorisation and solve routines (DGEFA, DGESL, DGBFA, DGBSL) run on every Jacobian update and every corrector iteration of a stiff integration. Their inner loops always work on contiguous columns, yet each step goes through the general strided vector kernels, passing every scalar by pointer and handling strides that are always one. This costs time in the hottest part of a stiff solve. I want these inner loops to run without that overhead while still giving bit-for-bit the same pivots, factors and solutions as today.

Right now DGEFA picks each pivot with IDAMAX, scales the column below the diagonal with DSCAL and updates the trailing columns with DAXPY. DGESL uses DAXPY for both the forward and back substitution of the non-transposed solve, and the banded pair DGBFA/DGBSL do the same on the band storage. Every one of these calls passes a stride of one through a local `one` variable, and passes counts and scalars by address. The general kernels must support any stride, negative strides included, which is what `first_index` is for. None of that is needed inside a column of a column-major array, and since these calls sit in the innermost loops of an O(n³) factorisation, the cost of calling through this general interface adds up.

The fix I prefer is a set of small file-local helpers in the anonymous namespace: `axpy`, `scal` and `iamax`. They take plain values and assume unit stride. I am not rewriting the public IDAMAX, DAXPY and DSCAL. They keep their Fortran-style signatures, and other code may still call them, which I would need to check before touching them. Giving them a unit-stride fast path would still leave the by-pointer calls in place. Open-coding each loop inside DGEFA and the others would also work, but it repeats the same logic in ten places and makes the routines harder to check against the LINPACK structure. A named helper keeps each call site on one line and still lets the compiler inline it.

The main constraint is that the results must not change. So each helper has to do the same arithmetic in the same order. `axpy` computes `y[i] + a*x[i]` from the first element to the last, and it returns early when n <= 0 or a == 0.0. That early return matters: skipping the update when t is zero is how a zero multiplier leaves the column untouched, so it keeps results identical to the general kernel. `scal` needs no guard because its loop does nothing for n <= 0. `iamax` returns 0 for n < 1, uses 1-based results, and replaces the current best only on a strictly greater absolute value. Because of that strict comparison, ties pick the first index, which is the pivot choice LINPACK expects, and a NaN never wins a comparison. I should also confirm that compiler contraction into fused multiply-add does not treat the inlined loop differently from the out-of-line one.

After the switch, the `one` locals in DGEFA and DGBFA are no longer used and should go. DGESL and DGBSL probably still need `one` for the DDOT calls in their transposed-solve branches, so I leave those alone. The index arithmetic around each call stays as it is: the `+ k - 1` and `+ m - 1` offsets on the pivot, `rest = nn - k`, the `lm`, `la` and `lb` band offsets, and the row swaps.

There are several edge cases. On the last pass of a loop, `rest` or `lm` can be zero, and the helpers must do nothing then. With ml = 0 the banded pivot search has a single candidate. A zero pivot still has to set `info` and skip the elimination as it does now. All of these follow from the guards above.

For testing, I would factor and solve a set of dense and banded systems, both random and hand-built, and compare pivots, factors, `info` and solutions bit-for-bit against the public strided kernels. The cases should include n = 1, a singular matrix, columns with tied largest entries, and ml = 0 or mu = 0 bands. A stiff integration whose step statistics and output do not change at all would confirm the whole path end to end.